The skin loader takes an extra-rules argument that its only caller always passes as empty, so every implementation and test carries a parameter that does nothing. Skin loading should just read and check the given skin file, with nothing appended.

Right now QtSkinFramework::LoadSkin reads the skin file as UTF-8 text. It appends a newline and the extraRules string converted with ToQString, then checks the result with IsValidStyleSheet before storing it in sheet_. ApplySkin is the only caller, and it passes "". So the join only adds a trailing newline and never carries real rules. I am reworking ApplySkin to locate x/o.cjs through the optional folders rather than a fixed program-folder path, and this is the moment to drop the parameter instead of threading it through again.

The sheet becomes just the file's text, and the utf8_qstring include goes. The SkinFramework interface and its comment change to match, along with NoSkinFramework and FakeSkinFramework, whose recorded note loses the quoted empty string. Tests that expect "LoadSkin <path> \"\"" need updating. Validation and the error message for an invalid file should stay the same.